When memory runs out while a component list's name index grows, the list quietly drops its indexes and cuts its members' links to it, then carries on with the add. After that, a member that is edited, such as a line given new end points, no longer tells the list. The list's geometry index keeps the old key, so looking a line up by its points returns it at the old points and misses it at the new ones. Lookups after such a failure must reflect later member edits. Without that, the model silently gives wrong answers after a memory shortage that it claims to have survived.

Today CBMComponentList::DropIndex calls RemoveLinks(this) on each member and resets index_, and that is all it does. Members keep working, but their key-change notices stop reaching the list. Indexes built on members' keys, the geometry ones behind FindLineByPoint, probably decide whether they are current by comparing against the keyEdits_ counter. Nothing in DropIndex moves that counter, so the geometry index still looks fresh after the links are gone. Any later member edit leaves it stale.

The fix I favour is to increment keyEdits_ in DropIndex right after the reset. I reach for that counter because keyEdits_ is probably what the geometry indexes already check to know when to rebuild. Bumping it forces a rebuild on the next lookup instead of adding a new "links dropped" flag. A rebuild probably rescans members directly rather than relying on notices, so it picks up edits that no longer reach the list. It also means repeated lookups keep rebuilding while links are gone, which costs time but gives correct answers. I still need to check whether anything restores the links and index later, and whether that path resets correctly.

For the test, I build 400 points and adopt 30 named lines into a CBMLineList. I check that lookups by points and by name find the first line. Then I keep adopting lines with the first, second or third allocation failing. A failure in the list's own arrays throws bad_alloc and adds nothing, so I retry with the next count. Once the failure fires without a throw, the index was dropped. Then I move the first line's end points and expect FindLineByPoint to find it at the new pair and return nullptr at the old pair. The loop bound leaves p[399] unused by other lines.